The profile fuzzer only checks that serial settings, bindings and slaves read from arbitrary file content survive a save and reload. Profiles now carry fault-injection settings too. The fuzzer should also check that faults read from damaged files come out in range and survive being saved over that file.

The fuzz target parses arbitrary bytes into a TIniDocument and runs checkReloaded on the profile content, both as read and after saving it over the document. Fault settings are now stored in the same file. The profile manager reads them with ReadFaults on load and appends FaultEntries on save when FaultsToBeSaved. So a malformed fault section is a new way for a damaged profile to break a round trip, and this target does not exercise it yet. I extend this target rather than writing a separate fuzzer because it already has the parsed document.

When ReadFaults yields a value, I check two things. First, NormalisedFaults leaves it unchanged, which means reading has already clamped every value into range. Second, I copy the document, Update each fault entry into the copy (every Update must succeed), reparse its Text and read the faults again. The result must equal what was read first. An empty result simply skips the fault checks.